Seeking into paletted video, such as 8-bit palette codecs in AVI or MOV, gives pictures with wrong or missing colours. The palette usually arrives only as side data on some earlier packet, so decoding that starts partway through never receives it. Decoding from any start point should produce the correct colours.

The packet-range decoder reads packets from the first packet of the range and sends every non-empty one to the decoder with a rewritten pts. It passes along whatever side data each packet already has. Palette codecs get their colour table from AV_PKT_DATA_PALETTE side data, and the demuxer usually attaches it only where the palette first appears or changes. A decode that begins mid-stream therefore never sees it. The packet scan is gaining a shared palette pointer on each PacketRecord, holding the last full-size palette seen at or before that packet. So at the first packet of the range I can attach that palette as side data. I won't reopen the file from the start or decode from the beginning, which is far too costly just to recover 1 KB of colours.

I do this only for the first packet, and only when the record has a palette and the packet carries no palette of its own. A palette the packet brings is newer and must win. Later packets keep their own side data, so a palette change mid-range still comes through the normal way. If av_packet_new_side_data fails I skip the palette rather than abort the decode. A test should seek into a paletted clip past its first palette packet and check the colours against a full decode. A second test should cover a start packet that carries its own palette.